When a calculation run's report folder cannot be created, for example because a plain file already sits where the "Reports" folder should go, the run still starts and writes its files into whatever directory happens to be current. Such a run should be refused with a clear error, and nothing should be written.

Right now CalcRunExecute asks RunFolder() for the folder, calls QDir().mkpath on it, then QDir::setCurrent, and ignores what both return. If mkpath fails, for instance because "Reports" is a file, setCurrent fails too. The current directory stays where it was, and the launch goes ahead, dropping Parameters.dat and the other outputs in the wrong place. I'll check both results. On failure I'll set the current directory back to ProgramFolder() so the state looks as it would after a normal run, then throw an Exception with the message "Невозможно создать папку отчета «…» !". Throwing fits better than a silent return, because the error then goes through the normal prompt path, and ShowRunState(true) and the launch are never reached.

The test makes a file named "Reports" in the project and runs CalcRun. It checks that Execute still returns true and that exactly one error starting with that text is prompted. It also checks that the UI goes back to idle and that no Parameters.dat appears in the current directory.